The installer wizard pages refer to each other by hand-typed string names, and the spellings have drifted: the upgrade-start page asks for "PnlUpgradeUpgrading" and the install-go page asks for "PnlInstallChooseConnection", while those pages name themselves with a "PNL" prefix. Any typo or case difference quietly breaks navigation. Every page also repeats the same Exit button wiring and the same "ignore clicks while busy" guard, and places controls in two steps. I want page names defined once and checked by the compiler, and the shared Exit and busy behaviour handled the same way on every page.

Right now TPNLUpgradeStart sets its own Name to the literal "PNLUpgradeStart" and navigates with ShowPage("PnlUpgradeUpgrading") and ShowPage("PnlInstall"). The target name "PnlUpgradeUpgrading" differs in case from the name that page gives itself. Whether ShowPage matches case-insensitively still needs a look. Either way, the literals are fragile. I'll add one shared set of page-name constants and use them both for each page's Name and for every ShowPage call. A typo then becomes a compile error, not a dead button. This has to happen in every page at once: Disclaimer, Install, InstallGo, InstallChooseConnection and the others.

Each page also builds its own Exit button, with an ExitClick that checks Host().Busy() and then calls Host().Close(). The Upgrade and Previous handlers begin with the same Busy() check. I'll move the Exit button into one shared helper on TFramePanel so every page gets the same label, slot and behaviour. Before I take the Busy() checks out of UpgradeClick and PreviousClick, I need to confirm that the busy guard is applied once, where button clicks are dispatched. Otherwise, clicking during a long operation could start navigation or overwrite State().InstallDir. Adding a width and height to Place lets ComboBoxUpgrade be placed at 40, 60, 632, 21 in one call, instead of calling SetBounds afterwards.

A test should step through every page and check that each navigation target matches a registered page Name. It should also check that clicking Exit, Upgrade or Previous while the host reports busy changes neither the page nor State().